The lot picker and the main window each hand-write the same keyboard plumbing: an event filter on every grouped button for arrow movement, a window-level key handler for leftover keys, and a switch over bound actions. Keyboard handling should behave as before, but live in one shared place so both windows stay consistent.

Right now LotPicker installs itself as event filter on each lot button. Its eventFilter sends KeyPress events to act with Place::Diamond, and keyPressEvent sends whatever no control took to act with Place::Picker. act looks the key up with KeyMap::find, tries KeyMap::moveInGroup against the m_diamond KeyboardGroup, and otherwise switches on the action, for example BuildAndNext. MainWindow repeats the same pattern with m_palette and its own set of actions. That is two copies of the filter, the fallback and the lookup, so a fix in one can easily miss the other.

I'll pull this into a KeyDispatch object. It takes the window, the group's place and widgets, the window's place, and a map from action to handler. LotPicker's header then loses eventFilter, keyPressEvent, act, m_diamond and the keyboardgroup/keymap includes. The dispatch has to be created after m_lots and m_notice exist, because the handlers use them. BuildAndNext still takes indexOf(focusWidget()) + 1. If the focus is outside the lots, indexOf probably returns -1, giving lot 0, so that path needs the same check it has today. Tests should pin down that arrows move across the diamond and wrap as before, that keys bound to the picker work from any control including Cancel, and that unbound keys still reach QWidget's default handling.